Every record class, including EFileTotals, UserInfo and DatabaseInfo, writes out the same hand-rolled move constructor and move assignment, differing only in which fields get moved. This duplication is tedious and error-prone. The move operations should be spelled out once and shared, with each class keeping exactly its current behaviour.

EFileTotals currently defines its move constructor as an assignment from the moved-from object. Its move assignment guards against self-move, expands LW_EFILETOTALS_FIELDS with LW_RECORD_MOVE, then copies Totals_ from other and returns *this. UserInfo and DatabaseInfo repeat the same skeleton, and only the statement list inside the self-check changes. I want a single macro, next to LW_RECORD_MOVE, that takes the class name and those statements and emits both noexcept members.

For EFileTotals the statements argument has to carry the field expansion plus the extra Totals_ = other.Totals_; assignment. The macro must paste that argument inside the if body so the self-move guard still covers Totals_. That argument contains no top-level commas, so it passes as one macro parameter. Still, I should confirm that the expansions of LW_RECORD_MOVE and LW_DATABASEINFO_MOVE never produce one. Tests should check that moving each record, and self-move-assigning it, preserves every field value and Totals_. The same consolidation is worth doing for the probe-list boilerplate in the tests.